When "Generuj" is pressed with an absurd starting level count in "Poz 1" or "Poz 2", for example a mistyped 4000000000, the window stays busy for minutes while it rolls every level. Such requests should be refused at once with a clear message, before anything is rolled. "Poz 2" should only matter when a second profession is chosen.

Today PressGenerate checks the choice with ValidateChoice, sets the sex and calls GenerateCharacter, which probably rolls once per requested level. Nothing bounds m_poz1 or m_poz2, so a huge unsigned value makes generation run for a very long time. I want a cap of 1000 per profession, checked right after ValidateChoice succeeds and before the sex is set or GenerateCharacter runs. A refusal then returns generated false with a single message saying a character may start with at most 1000 levels in one profession. I considered clamping the value silently, but that hides the typo from the user. Validating inside GenerateCharacter would come after the record has already been touched. The check compares with > so that exactly 1000 is still accepted. m_poz2 is only checked when m_profesja2 differs from kNoSecondProfession, because that box means nothing without a second profession.

The header needs the constant and the message declaration, plus <cstdint> and <string_view>. The PressGenerate comment should also describe the refusal. The test covers four cases: 1001 in Poz 1 with no second profession is refused, and so is 1001 in Poz 2 with kMag. A huge Poz 2 without a second profession is accepted, and 1000/1000 with kMag is accepted. For the refused cases, a ScriptedDice with no scripted values checks that nothing is rolled and that exactly one message with the expected text comes back. For the accepted cases, the test checks that m_poziom1 matches the requested count.